Some C++ sources in the tree do not match the project's clang-format style. Lines are wrapped at the wrong points, includes are out of order, and stray blank lines sit before closing braces. Reformat the files so a format check passes and future diffs stay clean. Behaviour must not change.

In this benchmark file, two expressions are wrapped in a way the formatter no longer produces. The first is the `ClientRig` initializer in the `Table` struct, whose `loadDesignPicture` lambda is spread over three lines. The second is the `sdl::RenderForm` call in `BM_FirstTablePaint`, which breaks after its third argument. Under a wider column limit, probably the one configured now, each fits better as a short break followed by one long line. The other files show the same pass. It sorts `seated_table.h` into its alphabetical place, puts a test's own header first, drops the blank lines before `};`, splits long brace-initializer lists one element per line, and rewraps long string literals.

I am running the formatter rather than editing by hand, so the result is stable and reproducible. There is no logic change here. The lambdas, the arguments and the `DoNotOptimize` call are untouched. The only edge is the generator's string literals, where splitting must keep the concatenated text identical. The check is that the build and tests still pass and the format check reports nothing.